The keyboard shortcuts do not behave the same everywhere. Ctrl+Q and F1 are bound to the platform's standard key sequences, and some desktop themes have no standard Quit key, so on those Ctrl+Q does nothing. F1 works only on the request form and does nothing while the report form is open. The help window, once open, cannot be closed from the keyboard. Ctrl+Q and F1 should work on every platform and from both forms, and the help window should close with Esc and Ctrl+W like other viewers.

THordeIntro::buildMenu gives the Help item QKeySequence::HelpContents and the Quit action QKeySequence::Quit. Both are standard keys, and each platform theme resolves them to its own key or to none. Where a theme leaves Quit empty, Ctrl+Q is dead. I want both shortcuts bound by their actual keys through shared helpers in a new platform/form_keys.h, HelpKey and QuitKey, so that THordeIntro and THordeScr use the same definition. The comment on the quit action should give the reason, because someone could later "tidy" it back to the standard key.

The report form is a QDialog. THordeIntro owns the help window, so the report gets its own F1 action that emits a new helpRequested signal. In setForms I connect that signal to Help2Click, and I guard against a null report. This seems better than handing the help window to THordeScr. One edge case: the report is probably shown modally, and a non-modal help window opened from it would be blocked. HelpWindow::showContents therefore has to make itself application-modal while another modal widget is active. It has to hide before it changes modality, since the modality of a visible window cannot be changed. Esc and Ctrl+W close actions also go on HelpWindow. A test should check that F1 on the report emits helpRequested, that the help opens above a modal report and accepts input, that Ctrl+Q quits from both forms, and that Esc closes the help.